The main window's error area is only an empty placeholder. The processing commands (Check, Checker, Order, Sort, Numer.Check, Tavex Viewer) appear in the UI but do nothing. They should run and report their findings in a real error panel. Clicking an entry in that panel should jump to the offending line. The panel should still close whenever the user closes files or switches pages.

Today the window builds the error area as a bare QWidget named ErrFrm. It is held in errorPanel_, hidden, and stacked under the ruler. The close-file and close-all handlers in this file each call errorPanel_->hide(). PageChanged does the same. Now the panel becomes a real error frame, kept in errFrm_ and living in a vertical splitter beneath the pages. The old member goes away, so every use of errorPanel_ has to move to errFrm_. That means both close handlers here, plus PageChanged.

In this file I also need to include the error frame's header. A forward declaration is not enough here, because hide() is called on the type. The behaviour should stay the same: closing a page hides the panel before PageChanged runs. Closing all pages hides it after the tree and the status panels are cleared. A test should check that after flCloseExecute or flCloseAllExecute the panel returned by ErrorPanel() is not visible, even if it was shown before.